The remedy browser source does not follow the project's formatting style. The long braced initializer in `Frame`, the `SetText` call for the bracket-note memo, and the `SetText` call that concatenates the six synthesis fields into the notes memo are wrapped by hand, and their line breaks differ from what the formatter produces. The file should match the formatter's output with no change in behaviour. That way a format check passes and later diffs hold only real edits. The sibling browser and editor files need the same treatment.

The code in this file works as it is. `Frame` returns a `BrowserFrame` built from a braced list of sixteen values: name strings, two booleans, `kInfo`, the `pages` pointer, `PrimaryDb`, "i rimedi" and `kRemedyVariantListName`. That list is packed into three hand-wrapped lines. The `SetText` call for `bracketNoteMemo_` sits on one over-long line. In `SearchChosenLine`, the concatenation of `rec.synthesis1` through `rec.synthesis6` wraps at an arbitrary point. None of this matches what the formatter does with the project's configured column limit.

I run the formatter and take its output as it comes, without choosing line breaks by hand. The braced initializer has more than fits on one line, so it comes out one element per line. The over-long `SetText` breaks after its first argument. The synthesis sum moves as a whole onto its own continuation line. The order of the initializer elements has to stay exactly the same, because `BrowserFrame` is aggregate-initialized by position. Any reordering would silently swap captions, flags or database handles. I check that all sixteen values appear in their original sequence, including both `true` flags. I also confirm that no string literal changes, in particular the Dutch memo text and the "(\xA7 = ..." info string.

The other browsers (symptom and therapy), the repertory editor, and the list-key tests have the same drift. I reformat them in the same pass so the tree is consistent. No new test is needed, since nothing behavioural changes. The existing tests should still pass, and running the formatter again should leave the files unchanged.